A TLS connection to NATS only works against servers whose certificates chain to roots the library already knows. A server signed by a private CA cannot be trusted short of disabling TLS. When the handshake fails, the connect error gives only the library's terse status, with no hint about what went wrong.

The NATS consumer should honour a configurable CA file, the same way the NATS sink and the ClickHouse output do. Its connect failures should read as a plain explanation when the cause is the server's certificate.

Today, Consumer::Open calls natsOptions_SetSecure when the URL uses TLS and does nothing else about trust. The library's default store decides the outcome, and the configured CA file never reaches the consumer. The fail lambda wraps LibError(s) directly, so a certificate rejection surfaces as a raw status. The sink's Client::NewClient is getting the same treatment. The config now carries CAFile and NatsConfig copies NATSCAFile into it, so the consumer should share the same helpers from the new tls_trust header instead of growing its own. That keeps trust and error wording identical for both NATS paths.

After natsOptions_SetSecure succeeds, I call TrustCertificates(opts, cfg.Conn.CAFile). If it fails I return its error as is rather than through fail, because that error already describes the CA problem and should not be reworded as a connect failure. The fail lambda passes the library message and the first URL host through ExplainTlsError. It needs only the first host because cfg.Conn.URL can list several servers. A test should pin three things. A private-CA server is accepted when its CA file is given. An unreadable CA file fails before any connect. A name mismatch or unknown issuer yields the explained message naming the host. Plain nats:// URLs must not consult the CA file at all.